On the profile page, adding or editing a prior conviction should open the same conviction dialog that the rest of the application uses, so that entries are filled in one consistent way. The conviction list's context menu and row double-click should offer the same add, edit and delete commands as the buttons.

Right now the profile page owns a QMenu built from captions pointing at the add, edit and delete click handlers. It sets a custom context-menu policy on cxGridTableView2 and pops the menu at the mapped point. Double-click is wired separately through rowDoubleClicked. Conviction input goes through whatever ConvictionPrompt is set, not necessarily the shared TForm4. I want the header to declare setConvictionDialog(TForm4*) so the page can use the shared dialog as its prompt, with TForm4 forward-declared. I also want to swap the menu for three QAction members, m_addAction, m_editAction and m_deleteAction. The list view would take those actions through setCommands and handle its own context menu and double-click. It would also be constructed with m_convictions. That keeps the menu logic in one view instead of in every page that hosts the list.

Edit maps to cxGridTableView2DblClick, as the old double-click did, while delete stays on cxButton12Click. The view side, including setCommands and how it treats an empty selection, still needs a look.

A test should hook TForm4's exec and add a row through cxButton10 with a date and article 105. It should then edit the row through cxButton11 with a new date. Afterwards it should check that there is one row, that the article is kept, that the date is updated, and that expunged is recomputed through calc_sudimost1.